When an output file is deleted while the program is still writing it, closing it reports success even though the written results are lost. Closing should report a failure in that case, while files still in place and devices such as /dev/null keep closing normally.

On POSIX, writing to a file that has been unlinked still succeeds, because the open descriptor keeps the inode alive. So Out_Fic probably sees no error from its writes, its flush or its close, and Close() returns true while the data goes nowhere. The existing WriteFailureIsReported test only covers real write errors. Nothing in the write path can see the removal, so Close probably has to compare the open file against what the path names now, for instance by device and inode, which is how the grid header stamps elsewhere detect a replaced file. A missing or different entry then counts as a write failure.

That check must not break special files. /dev/null is still in place when it is closed, so it has to keep closing as success, and the test closes it too. The test writes and flushes first and asserts that the flush succeeds. It then unlinks the path, writes again and expects Close() to return false and WriteFailed() to return true. I include <unistd.h> for unlink.